The C++ sources, tests included, do not match the layout we want. Function definitions open their brace on the same line as the signature, and the line width is narrow enough that short calls, QTest rows and SQL strings are wrapped across three or four lines. The tests for database creation, connections and guest checks are the clearest cases. We want function bodies to start with the brace on its own line, and a wider line so these expressions stay on one line. Behaviour must not change. Consistent, formatter-driven layout keeps reviews focused on real changes.

The database creation test file puts the opening brace of every free function and member function definition at the end of the signature line. That includes referenceFolder, writeFile, DbCreateTest::scalar and each test slot. The line width is also tight. The QCOMPARE that checks ProvinciaRegione against the distinct provinces in Comune is split so the macro name sits alone on its line. The badReferenceFilesCreateNothing_data rows break their streamed columns over several lines. The two writeFile calls that seed comuni.csv and stati.csv put the content on a second line. The SQL in syntheticGuestsAreNumberedPerYear pushes .toInt() onto a line of its own. None of this is wrong, but it is noisy, and it differs from the layout we want across the project.

The cause is the formatting rules rather than anything in this file. So I want to change the rules once, probably in the shared formatter configuration, and re-run the formatter over the tree rather than hand-edit each file. The wanted style has two parts. Function definitions break before the opening brace. The column limit is wider, so a call like QCOMPARE(scalar(...).toInt(), scalar(...).toInt()) fits on two aligned lines. Class declarations keep their brace attached, as OspiteCheckTest still shows. Short member functions defined inside a class may sit on one line, which collapses the init() slot in the guest-check test. I would rather let the tool decide every wrap than tune individual lines by hand, because hand layout drifts the next time anyone runs the formatter.

Some spots will still wrap under the wider limit, and that is fine as long as the tool produced it. The "bad date" row carries a long CSV literal, so its QByteArray argument drops to its own line. The Ospite query with TipoAlloggiamentoID IN (19, 20) still leaves .toInt() on a continuation line. The SELECT that checks per-year card numbering remains a concatenated string literal over several lines. The formatter only joins such literals visually and never merges them, so their text is unchanged.

This is layout only, so every token must survive unchanged: identifiers, string literals, byte arrays, row names like "short line" and "type not numeric", and expected values such as 95, "05" and 2000. The date comparison built from QDate(1899, 12, 30) and QDate(1983, 12, 31) must stay intact. The risk to watch is a reflowed literal whose content changes. Adjacent string literals that get rejoined onto one line must keep their exact characters and spacing, especially inside SQL where a lost space would break a query.

The same rerun touches other files. These include the connection test helpers crlf, day and connectionStringFor, and the dbcreate loaders loadComuni, loadStati, loadCodes and loadTipoAlloggiato along with the Statement constructions in loadComuni, loadStati and loadTipoAlloggiato. They also include the guest-check helpers completeGuest, check and newCard. I should run the formatter over the whole tree in one pass so no file is left in the old style. Otherwise the next unrelated edit would pull in a burst of reformatting.

Nothing new needs testing, because behaviour does not change. The existing suites are the check. They should build cleanly and pass exactly as before: required rows without reference data, refusing an existing file, the portal tables (skipped when comuni.csv is absent), bad reference files creating nothing, synthetic guest numbering, the connection open failures and the guest-check cases. A second formatter pass that produces no further edits confirms the configuration is stable.